The banded-painting test's Panel reads back a window's pixels as last painted using its own screen-grab code. Other painting tests (new ones for group box pictures and row headers are likely) need the same read-back. It should be written once and shared, not copied into each test.

Today Panel::held() shows the window and waits for it to be exposed, returning an empty image if it never is. It then repaints the window and grabs its pixels from the screen through window.screen()->grabWindow, rather than calling grab(), which would paint everything again. That defeats the point of a test about painting only what changed. The other changes bring in GroupBoxPicture and a RowHeader on the item grid, and their tests will probably need this same held-pixels check. Copying the function into each test would let the copies drift apart, for example in how an unexposed window is handled. So I'm moving it into a shared helper, heldPixels(QWidget&), in tests/HeldPixels.h, and reducing held() to a single call to it.

Once the grab lives in the helper, this test no longer includes QScreen. The helper has to keep the same behaviour: it returns an empty QImage when exposure fails, so existing assertions still read that as failure. It also keeps the repaint before grabbing. The test build has to compile or link the new header wherever it's needed. The existing aWindowPaintsOnlyWhatChanged test should pass unchanged, since its semantics stay the same.